The fake web server used in tests has two copies of the same "wait for data, read a chunk, handle interruption, stop on close or silence" code in its request handler: one reads the request head, the other reads the body. The copies can drift apart, so a fix made to one could be missed in the other. I want a single place for this read step, with the same rules for the head and the body. What the server accepts, answers and drops should not change.

Today `serve` reads in two loops. The first reads until it finds the blank line that ends the head, and gives up once `received` grows past `MaxHeadBytes`. The second keeps reading until the body reaches `contentLength`. Each loop does the same steps inline: `waitFor(fd, POLLIN, RequestIdleMs)`, then a `recv` into a 4096-byte chunk, a `continue` on `EINTR`, and a return on zero or an error. The only real difference is the bookkeeping. The head loop appends to `received`. The body loop only adds to a separate `bodyHave` counter and discards the bytes.

I'll move the shared step into a private const member that appends to a buffer passed in by reference. It returns false for a timeout, a close or an error. An `EINTR` counts as success with nothing received, so each caller just goes round its loop again. That matches the old `continue` in both places: the head loop checks its size limit and looks for the terminator again, and the body loop checks its length again. Returning a bool fits how both loops are already written, as "bail out if this fails". A return code with more states would gain nothing, since neither caller treats timeout, close and error differently.

To share the helper, the body loop has to append to `received` too. That lets me drop `bodyHave` and compute progress as `received.size() - (headEnd + 4)`. This changes one thing: the body is now held in memory instead of thrown away. That is probably fine for test traffic, but it is worth checking whether `contentLength` has an upper bound where it is parsed. Tests should cover these cases: a head split across several reads is still parsed, a body that arrives after the head is fully read before the response is sent, a silent peer gets the connection closed after the idle timeout, and an oversized head is dropped.